When the command-line client's output is not a terminal, each finished file gets a line like "title  file N of M  name  X bytes". The last file's line is printed even when that file failed or the run was interrupted, so a failed upload looks complete. A file whose size was never reported is shown as "0 bytes". Status text from the session can also appear after the final outcome has been printed. Logs should list only files that really ended, with honest sizes, and end with the outcome.

Today `ProgressReport::end()` always calls `endFile()`. When `m_width` is zero, that prints the current file's line unless `m_number` is zero or `m_fileDone` is negative. `CommandLine` calls `end()` from `stop()`, `onOperationEnded`, `operationOver`, `comparisonOver` and `finish`, and it cannot say whether the last file succeeded. An interrupted or failed transfer therefore gets a line that looks like success. Also, `fileStarted` resets `m_fileTotal` to 0, so a file that never got a `fileProgress` call prints "0 bytes", because 0 equals 0.

I'll give `end` a flag saying whether the last file really ended, defaulting to true, and pass it on to `endFile`. `fileStarted` passes true, because the client starts the next file only after the previous one has ended. In `CommandLine`, `stop()` and `finish()` pass false. `onOperationEnded` passes whether `result.kind` isn't `Result::Failed`. `operationOver` and `comparisonOver` pass `!error`. `endFile` now clears `m_number` itself, whether or not it prints, so a later `end` can't print the same file twice. That replaces the old `m_fileDone = -1` sentinel. `m_fileTotal` uses -1 to mean "not reported", and in that case the bytes part is left out entirely. I'm choosing a caller-supplied flag over trying to infer failure inside `ProgressReport`, because only `CommandLine` knows the outcome.

Separately, the `labelChanged` handler should skip `m_progress.status` once `m_phase` is `Phase::Finishing`, so closing states don't print after the result. Tests should check that a failed or interrupted last file prints no line, that a successful one prints a line exactly once, and that a file with no reported total shows no byte count.